The class-results export and the printed reports each carry their own hand-written list of teacher menu entries to lock, repeating the set already kept for opening a table's results. The lists can drift apart. All three should lock exactly the same entries, with the export also locking itself.

Today `mnuExporterResultatsClasse` loops over an inline list of eight `EntreeEnseignant` values and disables each one through `setEntreeActive`. `Impression::verrouillerEtPrevenir` does the same with seven. Those seven are the same entries that `verrous::resultatsTable` in Verrous.h already holds, in a different order. The existing comment says the export "locks as the printed reports do," but nothing enforces that. If the set changes in one place, the copies silently disagree.

I'll call `verrous::desactiver(m_principale, verrous::resultatsTable)` from both places. I'll add `Verrous.h` to each file and widen the header comment so it says the array also serves the two printed reports and the class export. `ExporterResultatsClasse` is not in `resultatsTable`, so the export disables itself with a separate `setEntreeActive` call. I'd rather not add it to the shared array, because the array's other users would then start locking the export too, which probably isn't wanted. Order of disabling should not matter.

A test should check two things. After starting an export, all seven shared entries plus `ExporterResultatsClasse` are inactive. After printing, the seven are inactive and the export entry's state is left unchanged by that call.